Jobs learn which request they are answering by reading a process-wide "current request number" that the command processor overwrites on every command, even on commands it rejects. The value lingers until the next command, so a job that runs later, or next to another, can pick up the wrong request, and the tests have to inspect that global to check the behaviour. Each job should get its own command's request number, along with the port, the job log and the monitor reports it needs. A rejected command should leave nothing behind for the next one.

Today the command processor stores the request number in a global before it even recognises the command. Each job's callback then calls CurrentRequestNumber() to find out which request it serves. The processor is built from the CommandJobs table plus a single log callback. The port-level pieces have their own wiring: PortIoServices carries a job_log callback and a report callback keyed by a name string. The tests lean on all of this. They assert that CurrentRequestNumber() still holds 0xC0FFEE after "Init Modem" and that it becomes 77 after the rejected "Init Modem please".

The global is the problem. Its value belongs to whichever command came last, not to the job that reads it. A rejected command still changes it, and it outlives its command. Anything that reads it off the command thread, or after the next command has arrived, sees a number that is not its own. The job log and the report sink being owned by PortIo has a similar effect: a job can only reach them through the port, and a test has to build a whole port to capture them.

So I want every job callback to take a context object as its first argument. The context is built per command from a bundle of shared services (the port, the job log, the monitor reports) plus that command's request number, and context.request() answers which request this is. I could keep the global and just set it later, only after recognition succeeds. That would fix the rejected-command case but not the sharing, and tests would still have to read global state. Threading the context through each job makes the number a plain value that belongs to the job. Moving the log and reports into the job services also lets PortIo stop carrying them. The processor then takes a JobServices value in place of the bare log callback, and its port can be null where no port exists, as in these unit tests.

Edge cases need care. Jobs with no parameters, GetMessages and InitModem, now take just the context. A command that the processor rejects must build no context and call nothing. A job missing from the build still has to write its "not available in this build" line through the log in the services, and still answer 0. Reports should probably go through a sink that takes a driver name and the request number, so that each report stays tied to its request.

Other code has to follow. The call, init-modem and port-manager tests, and the call-timing tool, will build JobServices and a JobContext themselves and call CallTo, SelectPortAndInitModem, InitModemOnPort and PrepareModem with the context. PortIo's SelectPort splits into opening the port and starting work. The port manager gets its job log and select-port step passed in from outside. Whatever else still calls CurrentRequestNumber() needs a look.

In this file the Recorder's jobs take the context and record context.request() in request_numbers_seen. The request-number test gets a new name and pins three things. The first job sees 0xC0FFEE. After the rejected command the recorded list is unchanged, meaning nothing ran and nothing leaked. The following "Get messages" sees its own 0. The missing-job test keeps its log text and its 0 answer under the new constructor.